The main window has no keyboard shortcuts of its own. Choosing a mode, quitting or getting help all take the mouse. We want Ctrl+1 through Ctrl+7 to pick the modes in mode-bar order, Ctrl+Q to quit the way Exit does, and F1 to open help. These keys must work wherever focus is, including sign-in windows and dialogs, and the page being typed on must never receive them. Keyboard-only and screen-reader users need this.

Right now every key press reaches the focused widget, and that is usually the practice page. So a Ctrl+digit would be judged as typing. QAction shortcuts on the frame would not help here, because they are not seen over separate top-level windows such as the sign-in boxes. Instead I install frmMain as an application-wide event filter right in the constructor and override eventFilter. For each key press it asks the widget-free frameShortcutOf rule what the press is. That rule accepts Ctrl alone with 1–7 (the digit row or the keypad) or with Q, and F1 only with no modifiers. Shift+Ctrl+1 and Alt+F1 pass through like any other key.

A press that is taken leaves its release behind, and the page would still see that release. So I record the Qt key in a takenKeys_ list and swallow the matching release as well. takeShortcut does the deciding. showHelp opens the help over whichever widget got the key, and a helpShown_ flag stops a second F1 from opening it again.

Tests should pin down three things: the page logs neither the press nor the release, the right mode gets activated, and modified variants still reach the page.